The export commands in the view reach the save dialog, the yes/no question and the error box through the document's UI services. When the document has none, the composition export quietly does nothing and every export error goes unreported. The view already holds its own services for the status line, the folder opener and the glyphs, so dialogs should come from there too. The file-writing helpers also report failure in three different shapes. They should share one success-or-message form, so that callers and tests handle every export step the same way.

Today the view gets its dialogs by way of `GetDocument().GetUiServices()`. That pointer can be null. When it is, `AskExportPath` returns nothing and `ReportExportError` shows nothing, so a missing UI hides both the save dialog and every failure. Everything else in the export path already goes through `services_`: `ShowStatus`, `OpenFolder`, `Glyphs`, `GetProfile` and the busy cursor. I am moving `AskSavePath`, `AskYesNo` and `ShowError` onto the view's services as well. That removes the null checks, and the document header is probably no longer needed in this file.

The second problem is the results. `MakeExportFolder` and `WriteChosenFile` return an optional message. `WriteUnderFreeName` returns a `WrittenExport` struct whose empty `error` string means success. `RenderExport` builds an `ExportedFile` out of bytes plus an error string, even though `BuildSvgDocument` already gives back a result with `ok()`, `error().message` and dereferencing. I want every step to return an `ExportResult` of the thing it produces: the path for the folder and for both writers, and probably the byte vector for `ExportedFile`. A failure can then pass straight up with `return x.error();`. The `NotSaved` helper keeps the "The export was not saved: " prefix, and the folder message keeps its wording. `MakeExportFolder` hands the folder back on success. Nothing uses that value yet, but it keeps the signature uniform.

I could have left the writers alone and only fixed the view's access to dialogs. But the struct-with-empty-string convention is how a path that should not be used still gets read. With a real result type, `written->string()` can only be reached after `ok()` has been checked.

The composition export has one ordering detail I must keep. The busy cursor has to be gone before the error box appears. The code does this now by setting an optional error inside a nested block and reporting it after the block ends. I'll keep that ordering by running the render and the write in an immediately invoked lambda: `BusyExporting` dies when the lambda returns, and only then is `written` checked and reported. The selection export already keeps the busy cursor inside `WriteSelectionExport`, so reporting in `ExportSelection` already happens after it is released. That function just changes to return the result type. The selection export's status note for a folder that won't open stays the same apart from reading the path through the result.

For the tests, the `ScriptedUi` class local to the export tests moves into the shared test helpers as `ScriptedDialogs`, with the same script of paths, requests, errors, questions and answer. `ScriptedServices` holds one and forwards the three dialog calls to it. The export fixture then stops calling `document.SetUiServices` and binds `ui` to `services.dialogs`, so the existing expectations keep working unchanged. I should still check whether the document's UI services are used anywhere else before deciding whether they can go.

The tests should pin down a few things. A cancelled or empty save path writes nothing. A name typed without an extension gets the format's extension, and if that file already exists the replace question is asked and "No" aborts. A render or write failure reaches the view's `ShowError` with the "The export was not saved: " wording. A folder that cannot be made, for example because a file has its name, is reported with the folder's message. When the folder fails to open after a successful selection export, the status note names the written path.